In Cursor::ForEachPassing, the code that picks which fields to read is awkward: an empty first branch covers the case with no predicate. The behaviour is fine. The code should state that case plainly, read nothing without a predicate, and read the same fields as now otherwise.

ForEachPassing builds the vector `read` from `visibility_.predicate`. When there is no predicate the if/else chain has an empty first branch, so `read` stays empty. When there is a predicate, `read` takes `predicateReads` if that is set, and otherwise every index up to `schema.Count()`. The result is right, but the empty branch reads like a mistake, and the comment says nothing about the no-predicate case.

I'll nest the `predicateReads` check inside a positive `if (visibility_.predicate)`. That is clearer than keeping the chain and putting a comment in the empty branch. The three outcomes stay exactly the same: empty with no predicate, the listed fields, or all fields. The list string is built afterwards the same way. I'll also add "(none without one)" to the comment. Nothing else needs to change. Existing tests should cover all three cases: no predicate reads nothing, and the listed-fields and all-fields paths with a predicate.